When a project check reports a finding, such as a problem with a phase in the special phase list, the user cannot jump from the finding to the element on its editor page. Each editor page, the special phases editor included, should select the element a finding names when asked, and decline when the place is not its own.

The special phase editor can save and restore its selection as a string, but it has no way to be pointed at a finding's place. The other pages are getting the same ability: phase grids, cycles, directions, controllers and plans. So this page needs an override that takes a TCheckPlace. It accepts only a phase in the special list, looks the phase up by index in Storage().DispPhaseList and returns false when the phase is missing or has no column in the grid. A stale finding, for example about a phase deleted since the check, then fails quietly.

On success I follow what the phase grid editor does. I close any in-place editor, set sel_ to the phase, and keep the current row, or row 0 when nothing is selected. Then I show the selection, show the phase in the scheme and update the host's actions. Unlike the phase grid editor, I skip the selectable-phase check here, since that check exists for copies of work phases in call lists. Tests should cover a wrong kind, a wrong list, an index out of range, and a valid phase selected with its row kept.